Every open codeplug window currently reads and writes one shared codeplug held by the application. With several files open, editing, Write Pager, Save As or the report in one window can use or overwrite another window's data. Each window should keep and act on its own codeplug.

Today TFormCodeplug gets a Codeplug& through its Services struct. RunShownSteps takes settings from services_.codeplug.settings, RefreshCodeplugVersion reads its versionText, and PrepareForOutput gives the pages' settings back into that same object. TMainForm passes services_.codeplug to every window, and OpenFiles loads each file into it. So the last file loaded replaces what every other window thinks it owns. Output from a window that is not the most recent one then writes to the wrong data. I could reload the shared object whenever the active window changes, but that is fragile and loses edits that have not been given back yet. Giving each form a std::unique_ptr<Codeplug> that it owns, with Document() accessors, ties the data to the window's lifetime.

OpenCodeplugWindow then takes the document. It has to compute the identity from document->image before the move, because after the move the pointer is empty. OpenFiles should load into a fresh Codeplug rather than the shared one. PagerLink Read and Write should take the target or source codeplug explicitly. Tests should open two files that differ in their first code and check that Write from each window sends that window's own code and identity, including when focus changes while the procedure runs.